Opening and saving large memo files is slower and hungrier than it needs to be. Reading copies the file into a string that is zero-filled first, and nothing reports progress while the bytes come in, so the caller cannot scan each part while it is still in the cache. Saving needs the whole document joined into one contiguous string before anything is written, which doubles memory for big files, and it gives no progress either. I want reads into raw memory with spare room left after the bytes and progress per part, and saves that write a sequence of pieces directly with progress, keeping the same atomic-replace guarantees and test faults.

Right now `readAll` on POSIX opens the file with O_NONBLOCK, clears the flag, then resizes a std::string to the stamped size plus one and reads into it. That resize zero-fills every byte before any of them is read. On Windows it reads 64 KiB at a time into a stack buffer and appends. Neither lets the caller see the data until it is all in. `replaceAtomically` takes a single string_view, so the document probably has to build one big string holding every entry joined with CRLF just to save. The document now keeps entries as views into shared text blocks, and that makes the join copy especially wasteful.

For reading, I am splitting the open-and-stamp logic out of `readAll` into an `openForReading` helper that returns the Fd (or Handle on Windows), with a `readSome` that retries on EINTR and a `closeRead`. Returning the descriptor by value means Fd and Handle need move constructors. The new reader fills a FileBuffer sized to the expected size plus one plus `spare`, so a file that grew is still noticed. It never reads into the spare tail. Each read is capped at `readPartBytes` so progress fires per part. When room runs out, the buffer grows by half its capacity plus a part. Because of that growth the progress callback gets the whole view read so far, not a pointer that could go stale. The readLimit check stays after each part. On Windows, `readSome` clamps a single ReadFile to 1<<30 bytes because the length is a DWORD.

For writing, I will not concatenate the pieces. On POSIX I gather them with writev, which is the obvious fit. Each write is limited to `kWritePartBytes` (16 MiB) so progress can be reported, and to `kMaxGather` iovecs so I stay under the system's vector limit. After a possibly partial write, I advance an index/offset cursor by the bytes taken. Totals are uint64 so a large document does not overflow on 32-bit builds. On Windows there is no writev for ordinary handles, so I loop over pieces in 1 MiB WriteFile chunks and keep one running `done` for the fault logic and progress. The single-string overload just forwards a one-element span, so existing callers keep working.

Edge cases. Empty pieces must be skipped when building the batch, or they waste iovec slots. A zero total still has to trigger the Write fault when its threshold is zero, exactly as before. The ShortWrite fault shrinks the limit. Once its bytes are out the limit becomes zero, the batch is empty, n stays 0, and EIO follows; that matches the old "a write that takes nothing" rule. The Write fault check must use the running byte count across piece boundaries, not the offset within a piece. EINTR from writev retries with the batch rebuilt from the unchanged cursor.

Other code has to follow. The header declares the reader, its progress type and the part size, plus the span overload with its progress type. The document's save path probably needs to pass entry views as pieces, which still needs a look. The `<sys/uio.h>` and `<vector>` includes come in.

Tests should run the refusal cases (pipes, non-regular files, files over the limit) through both readers, with the same messages and no blocking. They should also check that the limit-sized file reads fully, and that a file of two and a half parts reports at least three growing prefixes that match the file, the expected size, and a capacity of at least size plus spare. On the write side, I want pieces that include empty ones, faults that land inside and across piece boundaries, and progress ending at the total.